The end-to-end sound tests pick ALSA's default device by writing a `.asoundrc` into a throwaway home. ALSA still reads the host's own configuration, which can override or change that default. The tests then depend on the machine they run on. They should always use exactly the device the test defines.

Right now the "device that cannot be opened" test writes `pcm.!default { type hw card 97 }` into `home/.asoundrc` and sets `HOME` to that directory. That only works if ALSA's normal config loading reaches the per-user file and nothing else takes over the default. The system config is loaded too and probably can redefine or wrap `default`, for example through a sound server plugin. So the program might open a real device instead of failing on card 97. I want ALSA to read only a file we control. I'll set `ALSA_CONFIG_PATH` to it, passing it in the shell command next to `HOME` and single-quoted the same way.

The pipe-reader test has the same need, so the config writing goes into a shared helper, `e2e::alsa_default_device`. It takes a directory and the default pcm's definition and returns the file path, or an empty string on failure, which I `ASSERT_FALSE` on. Once the system config is gone, named pcms like "null" may no longer be defined. So definitions must be self-contained: the other test inlines its file and null slaves. The test should still show the program exiting because card 97 cannot be opened, whatever the host configuration.